In the transfer item form, a generated item whose material is a product does not behave properly. The code is checked and refused when the form is shown, and that refusal can end the showing before the code is locked, so the sizes' label quantities cannot be reached. Leaving a code that should be locked runs the check again and keeps the focus on it. A generated item's material is already in its receipt, so its code should be locked and never re-checked. The item tests also need to match the messages and grid state users now actually see.

Right now, `FormShow` in the item form reloads `Q_Tamanho` inside the `COMPRA_GRADE` block. It may call `DBEdit_MaterialExit` there, and that refuses a product. Only after that block does it lock `DBEdit_Material` and enable `b_material`, and the lock depends only on whether the item is being edited. The refusal can abort the rest of the showing, so the lock is probably never applied. A generated item is being edited, so under the current rule its code stays editable anyway. The exit handler is wired unconditionally to `DBEdit_MaterialExit`. Leaving the code therefore re-runs the check, and for a refused product it pulls the focus back to the code. The user never gets to the label column of the sizes grid.

My plan is to move the lock ahead of the grid and check block. I will decide it from `isEditing()` together with the item's `GERADO` field: the code is locked when the item is not being edited or is generated, and the picker button is enabled only for an edited, non-generated item. I will also guard the exit handler so it skips the check when the edit is read-only. A locked code holds nothing the user typed, so there is nothing to validate.

The code itself suggests another route: skip the `FormShow` check for generated items entirely. I don't want that. The generated-item test still expects the product to be refused "as an item of its own on showing", and that message is worth keeping. Another option is to lock afterwards in some cleanup path that survives the abort. That is more fragile than simply deciding the lock first, since the lock doesn't depend on the check's result.

The edge cases are these. A viewed-only item keeps its code locked, as before. A non-generated item being edited keeps an editable code and the picker. A generated item gets a locked code and a disabled picker even while editing. In that last case, "&Grava" on a size row should still store the size first and then refuse the item's save. A label quantity must leave the item's total unchanged. The comment in that test should say that leaving the locked code checks nothing.

Several test expectations in the item test file no longer match what the form does. They probably also reflect the save validating the code before anything else. In `firstSizeOfAProductIsRefusedWithItsItem` and `sizeOfARefusedItemIsNotStored`, the second message is now the same "Somente é permitido informar material" refusal instead of "Operação não permitida…". After the refused save, the first size row shows the stored quantity again, 0, instead of the typed 3. So the comment promising that the typed size stays must go. The `oldValue` assertion in the other test must go too, while the typed 4 and the editing state remain. I'll stop hard-coding the size list as P, M, G and GG and read the expected abbreviations from the product and size tables for material 10. I'll check that there are four of them, so the test follows the data. In `quantityNoUnitConvertsIsRefused`, the saving path now also shows the invalid-unit message twice, once when focus passes through the quantity during the material check and once from the save's own conversion. Both branches then expect two messages.

The tests need to pin down several things. The exact message sequences must hold in each scenario. Nothing from a refused item or its sizes may reach the database, with the row and grade counts unchanged. The generated item must keep its quantity column locked and its label column free. I'll also keep an eye on the header test in another file, which now sees the closing "Dados alterados" question, to make sure the item changes don't disturb it.